The printer interface passes colour mode, orientation and scale mode around as bare ints. The only thing tying those ints to meaning is a pair of namespaces of constants and some comments such as "1 monochrome, 2 colour". Nothing stops a caller from passing an orientation where a colour mode is expected, or an arbitrary number. Because of that, implementations guard by folding unexpected values into a default. I want these parameters and return values to carry their meaning in the type, so that the compiler rejects mix-ups. The numbering the printer driver uses must stay the same.

Right now the interface's colourMode, setColourMode, setOrientation, scaleMode, scaleX and scaleY all take or return int. The PrinterValue namespace defines Monochrome and Colour as 1 and 2, and Portrait and Landscape also as 1 and 2. The ScaleMode namespace defines Twips, Points, Pixels, Inches, Millimetres, Centimetres and HiMetric. Since Portrait equals Monochrome numerically, a swapped argument compiles and silently means something else. QtPrinter's setters defensively collapse any non-Monochrome value to Colour and any non-Landscape value to Portrait, which hides mistakes instead of catching them.

I'll replace the two printer namespaces with scoped enums, ColourMode (Monochrome = 1, FullColour = 2) and Orientation (Portrait = 1, Landscape = 2). Giving them explicit int values keeps the driver's numbering. I'm naming the colour value FullColour instead of Colour, probably to avoid reading as ColourMode::Colour. ScaleMode moves out to its own header, platform/scale_units.h. The conversion code that takes scale modes (convertLength, twipsPerUnit) presumably lives or will live there, and it needs the type without pulling in the whole printer interface. I'd rather do that than keep plain namespaces with a typedef, which would give no checking. Once the types are scoped, the setters no longer need to fold values, so QtPrinter can store them directly in std::optional<ColourMode> and Orientation members.

Other code has to follow. QtPrinter's header and implementation need the new signatures. The test fake's fields and overrides need them too, and where it logs calls it must cast to int explicitly, since std::to_string won't take an enum class. Every caller that compared against PrinterValue constants needs a look. The logged numbers should stay 1 and 2, and tests should pin that down, so the driver-facing numbering doesn't drift. Tests should also check that a monochrome setting still turns on monochrome output and that landscape still swaps the page dimensions.